The 棋譜 menu can only read and write the game's own record file. Players who keep games from other shogi programs cannot bring them in or send games out to them. The menu should offer those other record formats, each with its own dialog, after the existing 読込 and 書込 items.

Today MainWindow::BuildMenus builds the 棋譜 menu with just two items, 読込 (KIFU_READ) and 書込 (KIFU_WRITE). Both are wired to the form's own click handlers. Adding the other programs' formats inline would fill MainWindow with parsing, dialogs and format choices. So I'll keep that in a separate RecordExchange object. MainWindow owns it through a unique_ptr, forward-declares it in the header, and creates it in BuildMenus right after the two existing items so its entries come after them. An exchange() accessor, like view(), controls() and panel(), gives tests and other code a way to reach it. The object takes the MainWindow by reference. It is created when the menus are built, so exchange() must not be called before that. The member sits last, so it is destroyed before form_ and the other members it may use.

A record from another program may start partway through a game and carry text printed around the board. Form1 therefore gets a 記録の由来 member, and RecordExchange and the form's drawing will probably need to honour it. Tests should check the menu order: 読込, 書込, then the new items, reachable by control name through item(). They should also round-trip a record through at least one format, checking that where it starts is kept.